When the programmer isn't found, its error message reads "Sprawdź kablel-zasilanie", with "kablel" misspelled. It should say "kabel". The message is the first thing a user sees when the cable or power is missing, so the typo looks sloppy. It also has to match the text used elsewhere.

CheckProgrammer reports a failed probe with "Błąd programatora: Sprawdź kablel-zasilanie". This test in the commands suite expects exactly that text when the board is unplugged and no command reaches its routine. So the test has pinned the typo in place. I'm correcting the message text in report code to "kabel", and while there it is being wrapped in T() for translation. That means every test comparing the literal has to follow. The CheckProgrammer test in the hardware suite changes too. This one is a single expectation on MessagesOf(f.ui).

The expected message should not be loosened to a substring match. The point of the test is that exactly one error message comes out, with the kError kind. It also checks ProgrammerCheckResult == 1, that the probe routine is never called, and that the session ends. All of that stays as it is. Only the text changes, so the test now locks in the corrected spelling. Other places that might spell the message with the old typo, such as translation tables, probably need a look as well.